The async-loop logging tests each carry their own way of catching log output and cutting a line down to its body, and the same pattern turns up in other test files, which do the same job in slightly different ways. The assertions are also hard to read: every check builds a regex, matches it and counts, and each overload check is written out by hand. I want these tests to share the common log-capturing helpers with the rest of the suite and to state their expectations briefly. Coverage must stay the same, and any failure should still show the offending line.

Right now this file installs its own verbose LogContext through a function-local static in CapturedLog(). Its TakeBodies() removes the queued lines and cuts each one from the "][" that follows the "[P" stamp up to just before the final line feed. The log-line tests elsewhere have their own Body() helper, which cuts from the same spot but keeps the newline. Their patterns ended in "\n" for that reason. With two slightly different slicers, the same "body" means different things in different files. I am moving capture and slicing into a shared support header, so this file calls jx::test::TakeLogBodies() and the log-line tests call LogBody and LogHead. The jx_plog include is no longer needed here. Whether the shared body keeps the line feed still needs checking against the other file's regexes. Those now drop the "\n", so probably it does not, and that matches what this file's old slicer returned.

The second problem is noise. Almost every assertion reads Matching(bodies, pattern).size(), and clang-format breaks it over several lines. A small Count(bodies, pattern) wrapper around Matching does the same work and lets most checks fit on one or two lines. I am keeping Matching itself, because OverloadLinesAfter still needs the matched lines and not only how many there are.

The overload tests repeat one block again and again: assert the size, regex_match each line against OverloadLine(field, loop, queue, count), and stream the line on failure. I considered keeping OverloadLine and only wrapping the assertion. A better fit is to describe what I expect as data: a small struct holding the level field, the queue name and the task count, plus ExpectOverloads(lines, loop, expected). That function asserts the sizes are equal, then matches each line in order and prints the line when it does not match. An empty expected list now means "no overload line", which replaces the separate EXPECT_TRUE(...empty()) checks. It also removes the nullptr sentinel from the level-raising table. That table becomes count paired with a vector of Overload, and SCOPED_TRACE(count) replaces the "<< count" that was on the emptiness and size assertions.

The long-delay test used to set fake_tick and call FetchTask2Run by hand, then filter for "too much". That is exactly what OverloadLinesAfter does when its count is 0. The only extra work is that it first drains the posts' lines with TakeLogBodies(). At that point the queue holds the slow task and the 512 delayed posts, so draining first changes nothing that the test asserts. The first pass must still report two lines in order: "task" with 513, then "delay task" with 512. The quick pass at 5000 must report only "task" with 512.

Edge cases: ASSERT_EQ inside ExpectOverloads returns only from that helper, not from the test. A size mismatch therefore still lets the test continue, for example to loop->Stop(), and that is acceptable. Escaped(field) receives a std::string as before, now taken from the struct rather than built from a const char*. The regex text it produces has to stay byte-identical: field, location, "[jx] [loop] too much queue! sizeTasks:N".

The tests should keep pinning down the same behaviour. Post names the task as it was given, and Wakeup names its own location. Waits and passes are traced. An overload report appears at most once a second, at levels from D:0100 up to ?:0600 in steps of 512 tasks, with no report at 511. A throwing task is logged with its uniqid. The registry's add, stop, erase and invalid-thread lines are logged, and the run-await trace is logged too. In every case the counts must stay exactly as they are.